UNDO after editing an item does not take back just that edit. Storing an edited item writes no undo copy of its own, so UNDO loads whatever copy was taken before some earlier change. That earlier change is then undone along with the edit. For example, a note typed just before the edit disappears too.

UNDO after an edit should take back that edit alone, and REDO should put it back. An edit that moved on to the next item with N should be undone together with the item it ended on. A new item that went straight into editing should still vanish on UNDO, as it does when it is not edited.

Right now `store_edited_item` checks that the working copy holds an item kind (`code` between 1 and 18). It then splices the record into place at `start_of(k)` without ever calling `core::save_undo_copy()`. The undo file UNDO loads is therefore the one left by the last change that did save a copy, and that change gets undone together with the edit. I can't simply save a copy on every store, because one edit stores several times and a later copy would hold the page partly edited. What I need is one copy per edit, taken at the first store.

To do that I add a counter, `UndoCopiesWritten`, in the undo module. It is bumped only when `save_undo_copy` actually writes a copy, so a copy that fails to write doesn't count. I also keep a mark of which item and which counter value the current edit's copy belongs to. A store first checks whether the mark still matches item k and the current counter. If not, it saves a copy and records a new mark. Because of the counter check, any other undo copy written mid-edit sends the next store back to taking its own copy.

`end_edit_mode` has to clear the mark. Probably moving on with N also changes k, which makes the next item take its own copy; that still needs checking. For a brand-new item, `enter_committed_item` should adopt the copy already taken without the item, so UNDO removes it. Tests should cover a single edit, two edits with UNDO and then REDO, an edit that moved on with N, and a new item edited straight away. The existing test that expected UNDO to remove the typed note now has to expect the note to stay.